Running the same prepared SQLite statement many times rebuilds its column description on every run, which costs time in the loops that reuse statements. That description should be worked out once and kept across runs. Kept answers must never go stale, though: an expression column whose type could not be known because an earlier run returned no rows must still get its real type from the first row of a later run.

Table columns such as k and d carry a declared type, so their description (Integer, DateTime) is available right after execute, even when no row comes back. An expression like max(k) + 0.5 has no declared type, and its type is probably read from the first row's value. If I keep the description across runs, I must keep only the parts that are settled and leave expression types open until a row arrives. Otherwise a run without rows would fix such a column to an empty or wrong type for every later run. Always rebuilding the description is what costs time today, and keeping everything unchanged after the first run is wrong, so a partial keep is the right middle ground. The same motive runs through the other changes, which keep clause lookups and working copies per statement.

The test should pin exactly this. Bind :k to 0 and execute on the empty table. next() returns false, yet column 0 is already Integer and column 1 is DateTime. Then insert (7, '2024-01-02 03:04:05') and execute again without rebinding, relying on bindings staying in place. Column 0 must still be Integer, column 2 must now be Double, and its value must read "7.5".